Subtitle files often repeat the same font tag on every cue, and each one is read from scratch. Repeated tags should be reused rather than re-read. The written SubRip output must stay exactly the same, even when a file cycles through more distinct tags than are remembered.

Right now every cue's markup is parsed on its own, so a file with thousands of identical `<font color=... size=...>` tags does the same work each time. I want a small, bounded memory of tags already read, so that a repeat returns what the first read produced. Keeping it bounded means a file with endlessly varied tags cannot grow it without limit. The catch is eviction. The key has to be the whole tag text, attributes included, not just the colour. When an entry is pushed out, the next sight of that tag must be parsed afresh and must never pick up a neighbour's result.

The test should cover the worst pattern: distinct tags taken strictly in turn. I use 12 distinct colours, `#000010` through `#000021`, each with a `size=2` the writer drops. I expect 12 to be more than the memory keeps, but that still needs checking. They cycle three times over 36 cues. With any recency-based scheme, nearly every lookup then misses after eviction. `writeSrt` must still give each cue its own quoted colour with the size dropped, and the right index and timings. I compare the whole output string, so any mix-up shows.